Starting the renderer costs memory it mostly never uses. At init it zero-fills the whole transient vertex budget in CPU memory and also allocates a GL buffer of the full budget size, 6 MB each. Most frames use only a small part of that. Startup should commit only what frames actually need, and transient data anywhere within the budget must still draw correctly.

Today `s->transient` is a std::vector assigned to the budget with zeros, so every page is touched at init. `init` also binds `transient_vbo` and calls glBufferData with the full size. `execute_frame` then only calls glBufferSubData for `transient_used` bytes. I'll switch the CPU side to an uninitialised array plus a separate `transient_size`, so pages are touched only when frames write them. The GL buffer will start empty and track its own `transient_vbo_size`. In `execute_frame`, when `transient_used` exceeds the held size, I reallocate with glBufferData(nullptr) before the subdata upload. I'm not making it an exact fit or per-frame orphaning: the existing comment explains that keeping storage is cheaper on a software rasteriser.

Growth at least doubles, with a 64 KiB floor, so slowly growing frames don't reallocate every frame. It is capped at the budget, or at `used` if that were larger. I do the arithmetic in 64-bit so doubling can't overflow. It never shrinks, so a small frame after a big one just reuses storage. Every `.data()` and `.size()` caller must change (caps, `transient_avail`, the allocators). A test should draw triangles at offsets 0, past 64 KiB, around 1 MB, at the budget's last whole triangle, then small again, then 3 MB+, and check the colour after each.